The test helper that predicts what a cleaning removes still assumes cleaning deletes a category's first folder directly below a library. Cleaning now works on a category's sub-path inside an event of a library, so the helper and its description must match that layout. Otherwise tests check the wrong entries.

Today `regenerableEntry` is documented as taking a path below a location and returning the first category folder under a library that holds it, or "" when the path lies in none. That assumes categories sit directly under the library. The cleaning behaviour has probably moved down a level, removing a category's sub-path inside each event of a library. Tests that compare the surviving tree from `listTree` against what `regenerableEntry` predicts would then expect whole library-level folders to vanish and would disagree with the real cleaner. The declaration stays the same, and so does the "" result for paths outside any such entry. Only the mapping changes: the helper has to find the library, then the event, then the category component, and return that full sub-path.

The implementation needs an edit, and the cleaner's own path rules still need a look so both use the same category names and event depth. Tests should pin down three cases. A file deep inside an event's category maps to that event's category sub-path. A category-named folder directly under a library, outside any event, yields "". Paths with too few components, such as just the library or just an event, also yield "".